Three export writers each copy the walls-page settings into the passage options by hand, and the copies have drifted. The Shapefile one does not floor a negative rounding depth at zero as the others do. All writers should apply the walls page identically.

Each writer has its own SetPassageOptions that fetches passage::PassageOptions() and assigns PassShape, SubstituteDiam, ExpandWalls, RoundDepth, CornerThreshold, VerticalPrisms and VerticalThreshold from TWallSettings. Two of them clamp PassShape to 0..2 and floor RoundDepth with std::max(w.RoundDepth, 0). The Shapefile one clamps the shape but copies RoundDepth raw. I'll put one helper in the shared writer utilities, declared in the header that already holds the unit and number helpers. It assigns those seven fields with both clamps, needs <algorithm>, and returns the same process-wide reference. Each writer calls it and then sets only what differs between them: merging, sealed ends, centring, metric units. Returning a reference keeps the writer that returns by value, the one that returns a const reference and the one that returns a mutable reference all working unchanged.

The shared utilities header must now be included in the Shapefile writer. A test should check a few things. A negative RoundDepth reaches the passage options as 0 through the Shapefile path. A PassShape outside 0..2 is clamped. Each writer's own fields still hold after the shared call.